The settings window always shows "Ctrl+Alt+Super+M" as the keyboard shortcut, and the tray menu always offers "Toggle anywhere with Ctrl+Alt+Super+M". Neither reflects reality. On a Wayland desktop without the global-shortcuts portal the key works only while an X11 window is in front. Another application may already hold the combination, or the key may not be bound at all. Users are told to use a key that silently does nothing. The settings row should say where the key actually works, and the menu hint should appear only when the key works from anywhere. Both should update as the desktop answers.

The window's shortcut row is a plain label with a fixed "Ctrl+Alt+Super+M", and the menu hint is a fixed disabled action. The hot key only exposes whether it is registered. The UI has no way to tell a portal binding from an X11 fallback grab, or a taken combination from a missing binding. The answer also arrives later: the portal replies asynchronously and the fallback grab happens afterwards. So a value read once at construction is not enough. I plan to give the hot key a state with four values and a change callback, have AppState forward it as a signal, and let both the settings row and the menu follow that signal.

The settings row needs its own text for each state. The "not bound" text tells the person to have their desktop run "plinkora --toggle". The menu hint stays visible only in the fully active state, and the window explains the other cases. I want an object name on the label so tests can find it. Word wrap helps because the longer messages won't fit on one line, and selectable text lets people copy the command. If no hot key exists, AppState should report it as not bound.

For tests, the recording hot key in the UI fixture needs a way to change its state and fire the callback. The fixture also has to keep a pointer to that hot key. One test should step through all four states in order, ending at active. At each step it checks the exact label text and whether the menu's hint action (the second action in the menu) is visible. The portal and X11 tests should also assert the reported state: active when bound, X11-only on the fallback, taken when another client grabs the combination. While I'm in the settings test file I'll also reflow one long updater pair so it fits the formatter.